Guest-agent failures are reported in their own error shape, one that carries a bus error name and a message. The rest of the host backend reports failures another way, so guest file and network code has to convert between the two. This also ties libvirt's translation layer to the bus contract's error names. Guest-agent failures should come back in the backend's common failure form. The "not its reply" message should be worded once and shared by every command.

Right now this header defines GuestError, a contract error name plus a message, along with four helpers: guestInvalidArgs, guestInvalidState, guestFailed and guestUnknownObject. Its source file includes contract/errors.h only to fill in those names. agentFailure returns a GuestError. The files code has its own malformed() helper for "answered X with something that is not its reply", and the network code writes the same sentence inline. I want this layer to speak the backend's language. So agentFailure should return the Failure type from host/backend/result.h and build it with that header's invalidState and failed, and the GuestError type and its helpers go away. Mapping to bus error names then belongs to whatever sits between the backend and the bus, probably code that already maps Failure.

I'm adding malformedReply(command) here so both callers share one wording. The classification text and the agentWords stripping stay as they are. The files and network code move to Result/Failure: closedFile becomes noObject, and the network code reads said->message. The tests should check that each AgentFault maps to the expected Failure kind and text, with context placed in front only for agent errors and "other", and that malformedReply's text is exact.